In the open-file dialog, the places side bar is too narrow for names like "WSJT-X - rig2". They get elided and cannot be told apart. The side bar should be wide enough to show every place's whole name, so users can pick the right log folder.

QtFileDialog::openFile builds a list of sidebar URLs, adding each place only if it is not already there, and hands the list to setSidebarUrls. Qt then lays out its own side bar. Its width takes no account of entry length, and long names get elided. Entries that differ only at the end, such as several "WSJT-X - …" folders, end up looking the same. QFileDialog has no public API for the side bar's width. So I look up its internal QListView by the object name "sidebar" and guard the result, since a different Qt build or a native dialog may not have that child.

On the view, I turn elision off and set a minimum width. That width is sizeHintForColumn(0) plus twice frameWidth, plus the style's PM_ScrollBarExtent (in case a vertical scroll bar appears), plus a small margin of 8. It needs an include for QListView. A manual check should confirm that a long place name shows in full and that the dialog still opens when the lookup finds nothing.